Classes such as the scheduler, the main window and the tray host expose their state and their injectable hooks as public data members, so any caller can change them at will. Their state should be read through accessors and changed only through explicit calls, while tests and startup code can still replace the hooks.

In main, the host's hooks are set by assigning lambdas straight to public fields: host.Seams.FollowConfigFile forwards to lock->Follow and builds a message from ErrorText and ConfigFileName, and host.Seams.RunByAnother forwards to lock->RunByAnother. Across the project the same open-field style shows up elsewhere: TScheduler's ActionList and ConfigFileName, and TMainForm's Now, MessageBox, Modified and ActionsGrid. The plan is to make the data private, such as FActionList and FConfigFileName inside TScheduler, and to expose it through member functions. For the hooks I am keeping them together and reachable through a Seams() accessor that returns a reference. Wrapping each hook in its own setter would also work, but it would add many small functions and make the tests harder to read. Returning a mutable reference to one grouped object keeps replacing a hook as a single assignment.

So in main only the spelling changes, from host.Seams to host.Seams(). The lambdas, their captures and the returned messages stay exactly as they are. Every other caller must be updated in the same way. That covers the CLI history command, which uses ActionList() and ConfigFileName(), and the MainForm test, which uses Form.Seams(), ActionsGrid(), Modified() and SetModified(). I should still check any remaining direct field access before building. Tests need no new assertions. The existing ones compiling and passing through the accessors is what shows the hooks still take effect.